Form files that use ADO often declare TWideStringField persistent fields, as Delphi generates for NVARCHAR/NCHAR columns. Today loading such a form reports the class as unknown, so those fields are lost. The class should load and store its FixedChar property. With FixedChar set, CHAR-style values should come back padded to the field size.

Right now the ADO classes register only the connection, dataset, table, query, stored procedure and command classes. A streamed TWideStringField is therefore a load problem, and the corpus round-trip test has to tolerate it explicitly. Text is UTF-8 throughout here, whatever the column type, so I don't need a separate wide-string storage path. A subclass of TStringField is enough. It adds FixedChar, published under the "Db" unit with default false, and it is registered alongside the ADO classes because those are what create it. FixedChar mimics a CHAR column: when it is set, GetAsString pads with spaces up to GetSize.

The padding has to count characters, not bytes. I count every byte that is not a UTF-8 continuation byte, so multibyte text is not over-padded. A NULL value stays empty rather than turning into spaces. A value already at or above the size is left unchanged. The test should load an existing row twice: unpadded with FixedChar off, then padded to the size with it on. It should also check that clearing the field yields an empty string. The corpus test should then stop accepting TWideStringField problems.